When a device is read at the wrong baud rate, the monitor is supposed to show at most a few garbage lines in a row and then stay quiet until a clean line arrives. That only works for noise that frames as raw lines. Noise often forms sentences or half sentences too: a "$" followed by junk and a line end, or junk just before a real "$". Today such lines are not counted as garbage, and a junk "sentence" even ends the burst, so the monitor floods. Any line that contained an unprintable byte should count as garbage, whatever it was framed as. Only a clean line should end a burst, and withheld noise should stay hidden even when it framed as a sentence.

Right now the framer clears `unprintableSeen_` in `ResetSentence`, which runs when a "$" opens a sentence. Any noise that came before the dollar in that same line is forgotten, so "\x01\x02$GPGGA,1*00" ends with a garbage count of 0. `EndSentence` also sets `garbageCount_` to 0 no matter what the sentence held. A "$\x81\x02" line ends the burst instead of adding to it. On the station side, `OnSentence` shows every sentence without checking the count, and only `OnRawLine` looks at `kGarbageLinesShown`.

The flag has to describe the whole line, not just the sentence. So I clear it in `ResetLine` instead of `ResetSentence`. Then I run the same count-or-reset step at both ends: where a raw line is reported and in `EndSentence`. I'll put that step in one helper so the two paths can't drift apart. The mark is still set after the resets in `Feed`, so an unprintable byte that opens a new line still counts against that line. A sentence is counted before the byte that ends it is marked, so the bytes that end a sentence are not part of it. In `Station`, I pull the threshold test into one predicate and use it in both handlers. When withheld, a sentence is not shown, but it is still passed to every part's `SentenceFramed`. Hiding it is a display decision only, and the parts probably check the sentence themselves.

The framer test should pin down several cases. A broken-checksum line with noise counts. Noise before "$" counts. A junk sentence counts and still reports `kSentence`. So does noise followed by a correctly checksummed sentence. Only a clean sentence resets the count to 0. A station-level test should feed sentences read at 38,400 and 9,600 baud in both directions, plus random bytes, and bound the shown lines to about five per clean line.